This log-generator source has drifted from the project's clang-format style. Trailing comments on the byte-string tables are hand-aligned to different columns, short switch cases are packed onto single lines, and several expressions and literals run past the column limit. Running the formatter over it yields a large, noisy diff, which makes real edits hard to review. The file should match what the formatter produces, like the other sources being brought into line, with no change at all to the bytes the generator writes or to its behaviour.

The file builds synthetic match logs. Most of it is constant byte-string tables for the message fragments: error and logout lines, record tokens, the dated header line, grades, rooms, notices, greetings, chat and names. These are followed by the `Opponent` struct, `NameMaker`, `Pool` and `Generator`. The logic is sound. The layout is not. Trailing comments were aligned by hand into blocks that no longer agree with each other. One `kChat` entry runs past the limit. The `NameMaker::make` switch puts each case, its assignment and its `break` on one line. A few expressions in `Pool` and `Generator` wrap at places the formatter would not choose: the `won` computation, the `o.wins` cast, the `per_match_` initializer, the `met < unlocked` condition, the best-of-three probability `p` and the `cut` ternary. Any later edit that runs the formatter drags all of this along.

The fix I want is to let the formatter decide every line, and to not hand-tune any of it. I could re-align the comment columns myself, but a later run would just undo that work. Adding suppression markers around the tables would also work, but then these tables become a permanent exception that someone has to maintain. The other sources are getting the same treatment, so this file should simply end up in whatever shape the tool gives it. That includes odd-looking but stable results, such as `kLogout` and `kRoomClose` having their comments pushed out to the column of their neighbours.

The risky part is the string literals, because the output is raw bytes. The notice entry already splits a literal right after a hex escape and before a following digit. That split matters: if the two pieces were merged into one literal, the hex escape would swallow the digit and change the byte. The formatter only moves the second piece onto its own line and keeps it a separate literal, which is what I need. The long `kChat` entry gets split between two hex escapes. That is harmless, since each escape ends at the closing quote. I'll check that no adjacent literals are joined and that nothing in the middle of an escape is moved.

The other changes are whitespace only. The `kAscii` name table gets padded into even columns. The `Opponent` field comments re-align in three groups. The switch cases move onto separate lines, with the case order and the `unique(std::move(s))` return left as they are. None of this touches control flow, evaluation order or constant values. The arithmetic in the rewrapped expressions, such as the `/ 1000` divisions, the `clamp_int` bounds and the `rng_.chance` thresholds, keeps exactly its present tokens.

The same pass applies to the rest of the sources: the scanner's mask builders and `TakeWindow`, the report writer's long HTML `Format` calls, the message constants, and the line reader's `ByteKind` enum and helpers. Those are also meant to be whitespace and literal-splitting only. Where an HTML format string is split, its pieces must join back to the same text. There may also be a format check in the build or CI that should now pass cleanly on this file. That still needs a look.

The test to pin down is output identity. For a fixed seed and fixed options, the generator should write byte-for-byte the same files after the reformat as before it. A second check is that running the formatter again on the result changes nothing. That second check is what keeps this from drifting back.